When a number whose run has already finished is started again, its earlier result is lost and the start cannot be undone. A mistaken restart wipes a valid time. The same gap exists when a lane has to take over the start of the lane that left before it. The operator needs to be able to take back such a start, so that the earlier result and the lane's previous state return, and to hand a start on to the next lane.

LaneTimer today can start a run, stop it, resume a finished run from its start tick, and reset. When RaceControl starts a lane whose number already has a time in the protocol, the start overwrites start_tick_, stop_tick_ and run_start_number_. The timer keeps no record of what it held before. To undo a start, I have to capture that state first. So the timer hands out a snapshot of those three fields, and RaceControl stores it in its undo entry before calling StartRun. A restore method then stops the clock, writes the snapshot back, and shows the old elapsed time if the lane was finished, or zero if it was ready. It also makes the start number editable again only when the lane was not finished.

Handing a start on needs one more thing. A running lane must be able to take a new start tick, so MoveStart ignores non-running lanes and refreshes the display. Tests should cover these cases. Taking back a new start restores both a finished lane and a ready lane exactly. MoveStart does nothing on a stopped lane.